The test home fixture only redirects the home directory environment variable. Device lock files created during tests therefore still land in the real, shared lock location. That can collide with real devices or with parallel test runs, and it leaves stray files behind. Each test home should get its own throwaway lock directory. The previous environment should be restored and the directory cleaned up afterward.

Right now the TestHome constructor creates a temp directory and remembers any existing VIZEDO_HOME before overwriting it. The destructor either restores that value or unsets it, then removes the directory. Lock handling is not redirected at all. I now need a second environment override for the lock directory with the same save-and-restore behaviour. Rather than duplicate the m_previous/m_hadPrevious pair, I'll fold it into a small Override record holding the variable name, the previous value and a had-previous flag. Set and Restore helpers then work on any such record, and the header needs the struct plus m_home and m_locks members initialised with their variable names.

The lock directory comes from lockDir(), which is probably derived from m_dir but sits outside it, so it has to be created explicitly and removed separately. Restore runs in reverse order of Set. If the temp directory could not be made, the constructor returns before touching anything, so the destructor should bail out on an empty m_dir instead of unsetting variables it never changed. A test should check that both variables point at the fixture's paths while it lives, and that afterwards prior values come back (or stay unset) and both directories are gone.